Two problems show up around const models and references. A const model has a single instance that every member of its type holds. Today each holder attaches the model's annotations, and those of the objects inside it, to that shared instance again, so the count grows with the number of holders, with the route they take (bases, traits, nested members, document-level values, other bundles) and with repeated loads in one context. Each annotation should be carried exactly once. Separately, when a member declared below a reference is refused, a later read of that member reports a second error. Only the refusal should be reported.

A const model is evaluated once, and the instance is kept in the evaluator's `const_instances` map. Each member whose type is that model holds the same object. Annotation attachment, however, runs per holder. Each holder walks into the instance and its nested objects and attaches the model's annotations again. With three holders of `S`, the object ends up with three copies of `.tag` and `p` with three copies of `.unit`. The instances persist across loads in one context, probably because the evaluator state does. So a second load in the same context adds more copies even with a single holder.

I considered attaching annotations only when the const instance is first built. But the holders reach the instance by many routes: directly, through a base model in another file, through a trait, through another const model, inside document-level values and arrays that are rebuilt for each use, and from another bundle. Each route goes through the ordinary attachment walk, and changing all of them is fragile. Comparing an annotation against those already on the object is no better, because two distinct annotations can look alike.

Instead I will record, for each object that belongs to a const instance, which annotation nodes are already on it. I will add a `firstConstAnnotation(target, annotation)` on `ExpressionEvaluator` that inserts into a set and returns whether the insertion was new. Attachment then skips an annotation on a const object when this returns false. The map is keyed by raw `Object*`. That means each entry also has to hold the `ObjectPtr`, so the object cannot be freed and its address reused by a different object that would then wrongly inherit the record. The map sits next to `const_instances`, so it lives exactly as long as the instances do. Whether the instance cache really outlives a single load still needs a look.

The second problem is in reference checking. `checkReferences` and `SymbolTreeNode::reportDeclarationsBelowReference` already raise 20019 for a member declared or written below a reference, and leave it without a value. A later expression such as `q is Int: r.z` then fails to resolve and reports again. The reporter already has `markValueReported`, so both places should mark the line's `declaringLine()` as soon as the refusal is reported. In `checkReferences` that has to happen before the `Writes::Declarations` early continue, so it also covers declarations made without a value.

The test helper `read` needs a new `@json` step. It counts annotation keys (quoted keys starting with a dot) in the object's JSON, nested objects included. That checks the serialised form, not only `getAnnotations().size()`. For example, `k.@json` should be 2, for `.tag` plus `p`'s `.unit`. When `S` is held by a const `T` carrying `.mark`, it should be 3. For the document-level case, where `Car` holds `S` five times, the whole object's count should be 10, because JSON repeats the instance under every holder.

The tests should cover all of the following. For const annotations: every holder route, the cross-bundle case, and three loads in one `KelvoContext` where each load still reads 1. For refused members: exactly one 20019 for each refused member, at the right line and column, with the read yielding undefined. This should hold for the dotted line, the separate block, a read through an object member, a declaration without a value, a derived model in another file, a nested block together with a trait, and const holders written in each spelling.